When a scope cgroup is announced, the service learns only its id and its directory's name. A scope that vanishes before the service walks the tree cannot be placed under its parents. Under a storm of short-lived scopes, the collector still needs to attribute each one correctly, keep its map bounded, and never double-count what it folds away.

Today TakeNewCgroups calls the CgroupHandler with a cgroup id and its directory name. The service stores the name with NoteName and then calls PathOf right away, hoping to walk the filesystem while the short-lived scope still exists. That is a race. When the scope has already gone, nothing links the id to its parents, so its owner cannot be found later. The announcement event can carry the ancestor ids, from the root down, in a fixed array sized by TRAFFIC_CGROUP_LEVELS.

I widen the handler's signature with a std::span<const std::uint64_t> of ancestors. A span is better than a vector because the caller can pass a stack array without allocating on each event. The header needs <span>, and the doc comment must state the root-down order. Every caller has to change: the service switches to a single Learn(id, name, ancestors). A test should create many scopes, remove each one after it sends, and check two things. The reader's totals must equal what was actually sent, and the owner count must return to its starting value.